The file panel benchmarks each build their own folder of 20000 files through a function-local static, so one run creates the same large folder twice. Each also repeats the same code: it times our panel work and the standard-library floor side by side, turns the two times into ours_ms, floor_ms and ratio, and swaps the global driver in and out by hand. The other paired benchmarks in the suite are moving to a shared way of timing the two sides. These should use it too, so all the benchmarks measure and report the same way and share their fixtures. The reported counters must stay the same.

Both benchmarks in this file, BM_PanelListSortFilter and BM_PanelSortFilter, start with `static Folder folder(n)`. Because each static belongs to its own function, a run that includes both benchmarks writes two separate folders of n files. The static is also built only from the first n it receives, so a second Arg would silently reuse the folder made for the first. Each function then saves gDriver, installs a UXHeadlessDriver, and builds a UXFilePanel with its dir set and a "*.json" mask field. Inside the loop it takes Clock::now() around our side and around the floor, adds milliseconds through msSince, keeps its own iteration count, and passes `one / 1000.0` to SetIterationTime. At the end it writes the three counters and puts gDriver back.

The other benchmark files are switching to a shared PairTimer from PairTimer.h. Its run method takes two callables and adds their times to firstSeconds and secondSeconds. Here I use its return value as the time of the first side in seconds, and that is the value the manual-time setup needs. Using it here removes the local Clock alias and msSince, and both loops get the same shape. I keep the order the code has now, our work first and the floor second, so the figures can be compared with earlier runs.

For the folder I add folderOf(n). It holds a static std::map from n to a unique_ptr<Folder> and builds the entry on first use. Every benchmark that asks for the same n then shares one folder, and different sizes get their own. The map is destroyed at exit, so each Folder's destructor still removes its directory, as the comment on Folder promises. I use unique_ptr so that a Folder never has to move or be copied; copying one could delete the directory twice. The panel setup becomes a small PanelRun object. Its constructor saves the previous driver and builds the panel, and its destructor restores gDriver. This gives me the restore on every way out of the function rather than relying on the last line.

The three counters move into reportTimes. It converts seconds to milliseconds per iteration using state.iterations() in place of the hand-kept count, which should be the same number since the count went up once per loop pass. Ratio stays floor over ours and stays 0 when our time is zero, with the same comment. BM_PanelListSortFilter still sets its rows counter from panel->visible.size() before reporting.

There are edge cases to keep in mind. The floor lambda in the first benchmark reads folder.path, so `folder` must be a reference that outlives the loop. It is, because the map owns the Folder. Setup work outside the loop stays untimed: the sortBy benchmark's first reload and the collection of names. In BM_PanelListSortFilter, resetting sortKey to 0 stays inside the timed lambda, as it is now. Unit and Name on the BENCHMARK registrations do not change, and neither does UseManualTime.

To check the change, I run both benchmarks with their Arg of 20000. I confirm that ours_ms, floor_ms and ratio come out on the same scale as before, and that the manual time matches ours_ms. I also confirm that only one temporary folder is created and that it is gone after the process exits. A quick check that gDriver is the previous driver after each benchmark would pin down the restore.